Copying a whole YUV frame with CYUVFrame::CopyPicture runs a plain memcpy over each of the three planes. For large frames this is slow and pushes the whole frame through the cache, evicting data the pipeline still needs. The per-plane copy should use a faster, cache-friendly bulk copy.

Today CopyPicture checks the planes, then for each of the three planes copies pitch times height bytes from the source plane to the destination with std::memcpy. For big video frames that is a large bulk copy, and the destination is probably not read again right away. A generic memcpy pulls every byte through the cache. I want to route this through a dedicated streaming-copy primitive, StreamCopy, which the primitives layer offers in stream_copy.h. It can use non-temporal stores where the platform allows them and fall back otherwise.

The call keeps the same signature, so the byte count stays pitch times height and the width/height bookkeeping afterwards does not change. StreamCopy has to handle unaligned pointers and odd sizes correctly, since plane pitch and base alignment may vary. It probably also needs a fence after the streaming stores, and I still need to check that. A test should copy frames with odd dimensions and unaligned pitches and confirm each plane matches the source byte for byte.